The dataset tests exercise opening, fetching, positioning and bookmarks on live tables. Nothing checks what happens when a cursor operation reaches a table that was never opened and so has no cursor. Each such entry point should raise an engine error with its own code and a readable message, "Nil pointer occured" or "Dataset is not opened", so that a failure points to the exact place that was hit. It should not crash or fail silently. A closed table should also still report a record count of zero. We want this behaviour pinned down so regressions show up.

Today the test file covers datasets that are open against a real database. It does not cover the guards for the no-cursor case. Several of the entry points that touch the cursor are protected members of TVTRTable: GetRecord, InternalFirst, InternalLast, InternalGotoBookmark, AllocRecordBuffer, InternalInitRecord, GetRecordSize, InternalEdit, InternalPost and InternalDelete. A test cannot call them directly. I don't want to open them up in the production class just for testing. Instead I'll write a small subclass that inherits the constructor and re-exports those members with using-declarations. It only reaches operations that already exist and changes nothing about how the table behaves.

I'll construct one such table with a null owner and never open it, then drive every operation against it. The others I can reach publicly: SetRecNo, CompareBookmarks, BookmarkValid, GetFieldVariant and SetFieldVariant. I could write fifteen near-identical EXPECT_ENGINE_ERROR lines, but a table of cases is easier to read and to extend. Each case holds the expected code, the expected message and a std::function that performs the call, so I'll include <functional>. Lambdas capture the table, a small zeroed buffer and a variant by reference. Every case gets checked even if an earlier one fails, because EXPECT does not abort the loop.

The codes I expect are 10041 for GetRecord with gmNext, 10042 for SetRecNo, and 10044 and 10045 for First and Last. GotoBookmark gives 10038. AllocRecordBuffer, InitRecord and GetRecordSize give 10052, 10054 and 10055. CompareBookmarks, BookmarkValid and Edit give 10063, 10064 and 10065. GetFieldVariant and SetFieldVariant give 10315 and 10316. Post and Delete are the odd ones: they report "Dataset is not opened" with 10029 and 10068, not the nil-pointer text. The test should record that distinction rather than smooth it over. Bookmark calls take a literal such as "123456", or empty values for the comparison. The point is that the guard fires before anything reads the bookmark.

Finally I'll assert that RecordCount on the same closed table returns 0 rather than raising. Not every query on a closed dataset is an error, and that line keeps the count's tolerant behaviour from being tightened by accident.